The same EXIF-orientation source-pixel mapping, a switch over orientations 2 to 8, is written out twice: once in the image orientation routine and once in the packing tool's picture orientation. Any fix to one copy can miss the other. The mapping should exist in one place that both paths share.

Today orientImage walks every output pixel and, through a switch, picks the source column and row for orientations 2 to 7. Every other value goes to the default case, which gives the mapping for 8. applyOrientation in the packing tool holds a copy of the same switch, the same down to the default case. Its "// 8" comment is the only difference. The two are in step now, but nothing keeps them that way. I plan to move the switch into a shared helper in imaging/orient.h, which the tool's file already starts to include, and have both loops call orientedSource(orientation, x, y, w, h, sx, sy).

I'd rather have the helper take coordinates than a whole image. RgbaPicture and Image have different width and height accessors, so each caller keeps its own memcpy and its own bytes-per-pixel. The helper has to match the current default exactly, so anything outside 2 to 8 still maps the way 8 does. Orientation 1 is probably handled before the loop, which still needs a look. A test should check all eight orientations on a small non-square image in both paths, so that swapped w and h show up.